The zip and unzip libraries still carry their old "dll" names. The zip side lives under the zipdll include path and namespace, and the unzip side under unzdll. Those names no longer describe what the code is, and they read inconsistently next to siblings like zipformat and platform. I want both renamed to library-style names, zip to ziplib and unzip to unziplib. That means include paths and namespaces alike, and no behaviour should change anywhere, including in the exported entry point that drives add and delete.

This file holds the exported exec entry point for the zip side. It builds a zipdll::Reporter from the caller field and callback in the block. It reads a zipdll::ZipRequest, then picks zipdll::runDelete when the request is in delete mode and not in add mode, and zipdll::runAdd otherwise. It catches zipdll::Cancelled and zipdll::ZipLibraryError. All of this depends on the zipdll headers and namespace, so once Operations.h, Reporter.h, ZipRequest.h and ZipLibraryError.h move to ziplib, this file has to follow.

I'm doing a pure rename rather than adding namespace aliases or forwarding headers under the old paths. Aliases would leave two names for the same thing and drag the old name along indefinitely. The unzip side gets the same treatment in the same sweep, zipdll becoming ziplib and unzdll becoming unziplib, so both halves stay symmetrical. Here I only swap qualifiers and include paths. The delete/add choice, the archive-not-created message and the catch order all stay exactly as they are. Forgetting to update a catch clause is the real risk: it would either fail to compile or, if a stale type survived somewhere, catch the wrong thing.

Beyond this file, every header, source and namespace closer under the two trees needs the same edit. The directories themselves and the build lists probably move too, which still needs a look. A grep for zipdll and unzdll should come back empty afterwards. Tests should just build and pass unchanged. That covers add and delete counts, cancel returning 0, and the error path reporting through the reporter.